The source in this part of the client, and in several related server, engine, test and benchmark files, does not match what the project's formatter now produces. Long calls, braced initializers and lambda arguments are wrapped at an older, narrower width, and some alignment is hand-made. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the code into line with the current formatting rules so the tree is clean under the formatter. Behaviour must not change at all.

In `ZeloaifCtrl::login`, `connect`, `open_file_object` and `open_sequential`, the code wraps its long statements early. The `vt().open_session` call spreads over three continuation lines. The `ConnectDetails` and `FileSetup` initializers use hand-made column alignment. The lambda passed to `server_operation` is broken over several lines. The `ZelSeqFile::create` call runs its arguments onto a second line. None of this is wrong, but it is not what the formatter emits with the wider line limit it now uses. So every touch of these functions pulls in reformatting noise.

My plan is to run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand-tuning only recreates the drift. A formatter-off region around the aligned initializers would keep the old look, but it leaves exceptions the tool cannot police. With the wider limit the `open_session` call fits in two lines and the lambda fits on one line inside the `server_operation` call. `ZelSeqFile::create` moves whole onto the line after `auto f =`. `ConnectDetails` becomes a braced list broken after the opening brace. `FileSetup` keeps two rows with re-aligned columns.

The same pass has to go over the related files so the tree is consistent. That covers the `Snapshot` struct and its initializer in `Load`, and the `invoke` call there. It also covers the `switch` in `logged_refusal`, whose short case labels now sit on one line with their `return`. The `log_line` calls in the `Connection` destructor and `Session::open_seq` move onto their own lines under the `if`. `VTOpenSession`'s signature and its `kDefaults` table are re-wrapped, and so are the benchmark and reliability-test call sites. There may be more files that drift in the same way, and I still need to run the formatter over the whole tree to find them.

The only real risk is a semantic change slipping in. I will review the result as whitespace-only and check that no token moved across a comment or changed order. Initializer argument order matters in particular, because `Snapshot`, `FileSetup` and `ConnectDetails` are aggregates filled by position. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter dry-run check should report these files clean.